When the printer font name typed on the font page holds non-ASCII characters and is also too long in bytes, the page shows the generic font parameter error. The file manager page names the offending characters for the same input. The font page should name the non-ASCII characters in those same words, whatever the name's byte length, so every path that refuses the name explains it alike.

Today ButtonDowloadFontClick converts the typed text with PrinterNameBytes and checks it with varnalux::IsValidPrinterFontName first. Only if that passes does it consult PrinterNameProblemText. Each non-ASCII character takes several bytes, so eleven of one CJK character make 33 bytes. That fails the byte-length check first, and the user gets FontParameterError instead of the message about the character. The order of the checks hides the more useful explanation.

I plan to test the typed QString for characters at or above 0x80. If any are present and PrinterNameProblemText has something to say, I show that text and stop. Otherwise the byte name goes through IsValidPrinterFontName as before. In that branch any remaining complaint from PrinterNameProblemText, or a failed validity check, gives FontParameterError. So for all-ASCII names the font name's own limits keep giving the page's message. I prefer this to simply swapping the two checks, because PrinterNameProblemText may complain about things besides non-ASCII characters. Those complaints should keep the font page's wording. I need std::all_of, so I include <algorithm>. The shared path test gains a case of eleven CJK characters (33 bytes) that expects the single-character wording, and that case should pass on this path too.